The long-list benchmark has no check on what happens when a station's track list is reloaded in a different order. A station with tens of thousands of tracks can come back from the server reordered, and nothing today measures whether that reload stalls the UI or whether keyboard focus stays on the track the user was on. I want the benchmark to cover this. It should reload a 20,000-track station twice, first with the first track moved to the end and then fully reversed. Each reload must pause no longer than 100 ms, and the focus must follow its track to its new row.

The benchmark already measures how long lists open, scroll, fetch artwork and cycle through open and close. Each measurement is a function returning a small result struct, and main prints a line for it and flags a MISSED when a limit is exceeded. A screen is picked through `wanted()` by part of its name. Nothing in it drives a reload of a list that is already showing. The row-model merge is being reworked so that a long reorder costs less. It now makes one hash lookup per old and new row, keeps each old row's new row in a vector, and returns early when the keys are unchanged. That rework needs a number that shows whether it pays off on a big list.

I'm adding a `measureReorder(count)` along the lines of the others. It builds a synthetic `Station` with `count` tracks, each with a distinct id so their keys differ. It hosts a NavigationStack that pushes `StationDetailView.qml` and waits for the page's `StationDetailViewModel` to exist, using a new `findBelow<T>` helper in the quick host that searches the item tree for a child object of that type. It then hands the model the station and waits until `trackRow0` is visible in `listView`. Going through the model's `setStation` directly skips the network and isolates the merge and the delegate work, which is what I want to time.

Before anything moves, I put the focus on the row at `count / 4` through the list's `focusRow`. A small `focusedTrackRow` walks up from the window's active focus item until it finds an object named `trackRowN` and reads N. The first reload moves track 0 to the end, so the focused track should land one row earlier, at `middle - 1`. The second reverses that order, which puts the track at `count - 1 - (middle - 1)`, that is `count - middle`. The two cases push the merge down different paths. The first is a small move that should go out row by row. The reversal is a change large enough that the model probably resets, and after a reset the focus has to be restored instead of carried along. Each reload resets a `PauseMeter`, calls `setStation`, waits up to 2 s for the focus to reach the expected row, settles, and records the longest pause. `result.ok` records whether the initial focus landed on the middle row, and `focusKept` is true only if both reloads kept it.

In main the new entry runs 1,000 tracks under `--quick` and 20,000 otherwise. It prints both pause times and whether the focus was kept. It reports MISSED when the list never showed, when the focus left its track, or when either pause exceeded 100 ms, naming the worse of the two. The header comment gets a sentence for the new measurement and notes "reordered" as the name to select it on the command line.

Timing alone doesn't prove correctness, so a companion keyboard test in the list-keyboard suite pins it down at 300 tracks. The focus starts on the 121st track, and after each reload that same title must be focused at row 119 after the move, then at 300 − 1 − 119 after the reversal, with `FocusLanding::keyboardFocused` still true so the ring shows. The titles are in Persian, probably so that right-to-left text gets exercised at the same time.

Edge cases: if the model or the list never appears, the function skips both reloads and returns `ok` false rather than crashing, and main reports that the list never showed. The hosted screen and the engine are torn down at the end, followed by a short settle, so the later cycles measurement starts clean.